The test helper that mounts a small, size-limited tmpfs (a disk that fills up) is only reachable through the error-table test header. New full-disk tests for the import/export command line use only the general test support. The helper should be available to any test from there, without breaking the tests that already use it.

Today `SmallTmpfs` is declared in this header beside `ErrorRow` and `addErrorRows`, and defined in the matching source file, which includes `sys/mount.h`. The new `fullDisk` test in the exchange-command suite includes `TestSupport.h` but not this header. I could include this header there instead, but that pulls in the error-table helpers for no reason. A tmpfs fixture is a disk-state fixture, like `BookWriteLock`, so it belongs in the general support. I will move the declaration unchanged into `TestSupport.h`, and move the constructor, the destructor and the `sys/mount.h` include into that header's source.

So that existing users of this header still compile without edits, this header will include `TestSupport.h`. I should check that both sources build into the same test-support target, so nothing stops linking. Behaviour stays the same. When the mount fails, as it does for a non-root user, `mounted()` is false and the test skips. The destructor unmounts with `MNT_DETACH` only if the mount succeeded. The tests to check are that the old tmpfs users still build and that `fullDisk` skips cleanly when not run as root.